When the editor settings file loads but some values in it will not be used as written (for example a bad listenPort), a start succeeds with no mention of it, and status says nothing either. The administrator should be told each such value when starting and in status, both in text and in --json, and pointed to check.

Today `settingsRefusal` only distinguishes a file the module cannot load, which refuses the start unless --force, from one it ignores, which gets the defaults warning. A file that loads but has values the module reads otherwise or drops passes silently. Check already finds these as error diagnostics that carry a key, so I will reuse `checkSettingsFile` and filter its diagnostics rather than add a second validator. On start, each value becomes a "warning:" line that names the check command. `ServerAction` needs to keep what was found so that its --json document can carry it. I route both `fail` and `succeed` through one `document` helper that fills `settings_not_as_written`, but only when the report already has that field, so other actions keep their own documents. The member stays null until `settingsChecked` runs, which means a start refused earlier reports null and not an empty list.

Status gathers the same list. `checkCommand` has to be set whether or not the file loads, because the text view now prints a "Setting" line per value, and it skips those lines when `settings.error` already reports the file as unloadable. Tests should cover a start with a bad value, which should produce a warning and a JSON entry with key and message. They should also check the empty-array versus null cases, and that status does not print the Setting lines when the file cannot be loaded.